Opening a data file that has pages overwritten inside it can still succeed today: the header and table list are intact, so it passes the ownership check. The damage only shows up later, possibly after writes. Opening such a file should fail up front, with a clear "is damaged." message.

Right now checkTables looks at each attached file's table list. It throws openError only when the file is not ours. A file whose inner pages are corrupt still has a whole header and schema, so it passes that check. We then go on to read from it and write to it. I want every page read once before anything is written. SQLite's quick_check does this without the slower checks of the rows against their indexes, so it stays affordable on every open. I run PRAGMA quick_check(1) against the file's own schema, taken from schemaOf(name), and treat the file as whole only when the single result is "ok".

The edge case is a failed query. A busy or locked file is not a damaged file. If sqliteCode of the error is SQLITE_BUSY or SQLITE_LOCKED, I pass it to fail() rather than calling the file damaged. I call finish() on the query before acting on the result. A test should corrupt some interior pages of a valid file and expect the "is damaged." message on open, and it should check that a healthy file still opens.